The checked list box keeps its per-row icon bitmaps in a plain std::vector of reference-counted pointers, unlike the framework's own reference-counted array storage. The icon list should move to the framework container so that it is stored the way other controls store theirs. Icon-mode detection and per-row icon lookup must behave exactly as they do now.

Today mIcons is a std::vector<RCPtr<LBitmap>>. Initialize pushes each visual's bitmap into it. IsIconMode reports true when the vector is non-empty. GetItemIcon cycles through the icons with index modulo the size, and falls back to the per-item state icon when there are none. The multi-column list box is moving its column and header vectors to RCPtrArray at the same time, so this control follows the same pattern. The control never changes the bitmaps, so I choose ConstRCPtrArray<LBitmap, 1u, 0u> over RCPtrArray. I include its header and explicitly instantiate the template in the source file.

The catch is that GetItemIcon still returns a mutable RCPtr<LBitmap>. I have to const_cast the stored pointer when handing it back. On the way in, I wrap the visual's bitmap into a ConstRCPtr. The empty checks become GetCount() != 0. A test should confirm two things. First, with icons configured, row icons still repeat modulo the icon count. Second, with no icons, IsIconMode is false and the per-item icon is returned.